Dragging the scrollbar far into a large list, for example to the middle of a table with many rows, is slow. The rows at that place only appear after the database has stepped over every row before them, and the wait grows with the size of the list. In a list ordered by its key, I want rows near the wanted place to appear at once, even if they are only roughly right. Once the exact place is known, the view should show the correct rows and report the change, so that views and callers can tell that rows were only approximate.

When a page is needed, `startOf(page)` picks the starting point that skips the fewest rows. The candidates are the list's first row, its last row if the row count is known, or the edge of a page already in memory before or after the wanted one. The page is then read from that point, skipping `skip` rows. If nothing in memory is close, as after a long jump, `skip` can be most of the list, and the page only arrives after the database has stepped over all of those rows. Its cost is proportional to the distance, which is why a far jump feels stuck.

For a list ordered by its key alone, the first and last keys allow an estimate of the key at a position. I plan to guess that key, read the page starting from it, and ask the background reader to count the exact number of rows before that key. The answer comes back through a new `keyPlaced` signal, connected next to `rowsAfterCounted`. I do not want to block the display until that count finishes, because the count costs about as much as the skip I am trying to avoid. I also do not want to always guess, because near known rows an exact skip is cheap. So a guess is used only when the best exact start would skip more than `kFarRows` (ten pages), and only if it skips fewer rows than that start. Counted keys are kept as boundaries so later pages can start from them exactly.

Pages read from a guess must not be trusted as positions. `startOf` must not use them as anchors, and `locate` must skip them, otherwise it would report a wrong row index. The placement reply has to carry the generation so a stale answer after a reload is dropped. `forgetRows` must clear the boundaries, the guess, the guessed pages and the failure flag. When the guess is not possible, for instance because the order or key type gives nothing to interpolate, `guessKeyAt` returns false and the failure is probably remembered so it is not retried every time. Boundaries lie between pages, so a page is wholly on one side of one.

Tests should cover several things. A far jump in a large key-ordered list returns rows quickly with `hasGuessedRows()` true. Once the count arrives, the rows are corrected, `dataChanged` is emitted and the flag clears. `locate` never returns a position taken from a guessed page. A reload while a count is pending ignores the late reply. Jumps within `kFarRows` still read exact rows.